The fluid draw code and the fluid surface builder each keep private copies of the brush effect bit values: full-bright, flat shading, no fog and no culling. The fluid drawing also keeps its own copy of the cube-map texture flag. These copies repeat what the brush and texture types already define, so a renumbered bit would silently break fluid rendering. The fluid code should read these bits from the one shared definition for brushes and textures. The aim is that all draw paths agree on what each bit means. Fluid rendering must look exactly the same afterwards.

Right now the fluid draw file declares its own kFxFullBright = 1, kFxFlat = 4, kFxNoFog = 8 and kFxNoCull = 16 in an anonymous namespace. It also declares kCubeMap = 128. DrawSurface tests b.fx against the effect bits to pick fullbright ambient, flat or smooth shading, whether to switch fog off, and whether to disable culling. TextureUnit tests tex.flags against kCubeMap to track cube_used. The marching-cubes builder has a second private kFxFlat = 4 for its flat-normal choice. None of these copies is tied to where the brush and texture types define their bits, so they can drift apart without any warning.

I will include the brush header and use kBrushFxFullBright, kBrushFxFlat, kBrushFxNoFog, kBrushFxNoCull and kTextureCubeMap in place of the local copies. The marching-cubes file gets the same include and kBrushFxFlat. I leave kPlainTextureFlags = 63 local. It is a threshold that only this draw path uses to decide on object-linear generation, not a named flag bit. I could instead move the local constants into a fluid header, but that would still be a second source of truth. The better home is the brush header, where Brush is defined. I need to confirm that kTextureCubeMap is reachable through these includes and really equals 128, and that each shared brush constant matches the old local value. If any value differs, the rendering changes.

Other code probably repeats these bits as well. The voxel sprite file is already dropping its private texture-environment switch in favour of a shared engine::SetTextureEnvironment, so I should search for more copies, but only replace those whose values match. A test should fix the shared constants at 1, 4, 8, 16 and 128. If possible, it should also check that a fluid brush with each fx bit set still gets full ambient, GL_FLAT, fog disabled and culling disabled, and that flat normals still come from the marching cubes.